When a catalogue table is opened, its index files are attached without any check. A missing or damaged index file can leave the table in a wrong or broken order. The table should only ever be used in its own record order when an index is bad, and the start-up should name the file. A station alone should then rebuild the indexes, and any other station should be told to run the rebuild when no one is working.

Right now attach_table_indexes selects the area, clears the order list and adds the files. For batches it adds the partia20/partia21 files, and for everything else it goes through attach_catalogue_indexes. It returns only whether ORDLISTADD or attach_catalogue_indexes succeeded. Nothing looks at whether a file is there or sound before it is used. I want to collect the index list first, from attached_catalogue_indexes or the two auxiliary indexes with their keys. Then I run index_file_problem on each file with the catalogue's key. If any file fails, none is attached: the order list is cleared, the area goes to the top and the result is false. Adding what passes and skipping the rest would leave the table in a partial order, which is worse.

The caller needs the file name, so I record the first problem in a static string. unusable_index() reads it and forget_unusable_index() clears it. INIT_DBF clears it before the stock table opens and checks it after each step, and open_with_indexes must tell a bad index apart from an ordinary open failure. A test should cover a missing file and a failing file. It should check that no index is attached, that the first problem is kept across later failures, and that the message reads "24\05\dow1.ntx: what is wrong".